A part's formula inside a subcircuit cannot name another part of the same body by its own name. It has to use the full scope-qualified label, and a bare name either fails or finds the wrong part. Node names in a body already resolve to the body's own nodes, so part names should too, both for current reads and for model parameters.

Separately, when a part's formula reads the current of a voltage source or an inductor, the solver does not see that dependency. In an AC run the formula also reads the small-signal current where it should read the operating-point current. Both are wanted fixed so that such formulas solve and linearise correctly.

Today the scanner resolves every device name through `FindDeviceByLabel`, which matches the whole scope-qualified label. That happens in `ResolveModelParameter`, in `FindDevice`, and in the single-name device branch of `BindNameArguments`. Node lookups in the same function already pass `req_.subcircuitLevel`, so a body's node names are local while its part names are not. The fix I want is to route all three device lookups through a scope-aware finder and pass `req_.subcircuitLevel`. That finder is `FindDeviceInScope` in the device-record file. At scope 0 it falls back to the whole-label match, so top-level expressions like `X1.VS` keep working. Above 0 it compares the part's own name (the label after `ownNameStart`), case-blind, among records whose `scope` equals the level. The record builder has to fill in `scope` and `ownNameStart`, and that still needs a look.

The second problem sits in `BindDevice`. A current read becomes a read of a field in the device record, or in AC a complex read of the small-signal phasor. For a part's own formula that is wrong in two ways. When the current is a branch unknown of the solve (a voltage source, an inductor), reading a stored field hides the dependency from the Newton linearisation, so the Jacobian misses it. In AC the formula is linearised at the operating point, so it must not see the AC phasor.

So when `req_.partFormula` is set, the opcode is `kOpI`, and the name is plain `I` (`s.name[1] == '\0'`), I ask `DeviceBranchUnknown` for the branch index. If it is positive, I emit a node-value read of that unknown, just as a node voltage is read. I also skip the AC phasor path when `partFormula` is set, so the formula falls through to the operating-point field. I chose not to make the AC path conditional on the analysis alone, because probe and curve expressions still need the small-signal current there. The flag keeps those unchanged.

Edge cases include a device with no branch unknown: it returns 0 (or no `branchUnknownOf` hook is set), so we fall back to the field read. Transistor terminal currents like `IC` have longer names, so they skip the branch path. The compiler for device expressions must set `request.partFormula = true`. The AC current reads left as double reads still need their phasors gathered, which `AddCurrentReads` does elsewhere.

Tests should cover several cases. A subcircuit part's formula should name a sibling by its bare name and resolve to that body's instance, not another instance's. A top-level `X1.VS` should still resolve. A formula reading a voltage source's current should converge and match the expected operating point. An AC run with such a formula should use the operating-point current, while a plain AC probe of `I(V1)` still returns the phasor.